The terminal guard doesn't turn on bracketed paste, so text pasted into the app can't be told apart from typed keystrokes. It should enable bracketed paste while the guard is active and switch it off again when the guard restores the console.

Right now the guard's setup sequence enters the alternate screen, turns on the mouse-capture modes and pushes keyboard enhancement. Teardown undoes these in reverse: it pops keyboard enhancement, turns mouse capture off and resets colours. Bracketed paste (mode 2004) is never requested. The terminal therefore delivers pasted text as ordinary keystrokes, and any embedded escape sequences or newlines can be misread as commands. I'll emit the enable sequence right after the keyboard enhancement push and the disable sequence first in teardown, before the pop. That keeps the strict stack order the guard already uses, so the modes unwind cleanly. I'll also check that any other restore path, such as a panic or signal handler, emits the disable sequence too.

The GuardRestoresTheConsole test compares the exact byte stream. I'll update it so "\x1b[?2004h" comes before "frame" and "\x1b[?2004l" comes right after it, ahead of "\x1b[<u". That fixes both the presence and the nesting order. Actually parsing paste start and end markers in the input reader is a separate piece of work that still needs a look.